The measurement-speed setting (Short/Medium/Long, stored on a step as the integration letter S, M or L) is converted to and from the radio index separately in the Magnetising, RESP, LVOC and signal-limit dialogs, and the copies disagree. Some leave the previous speed in place when the letter is unexpected, and some search a character table that has no terminator. Every dialog should read and write speed the same way, with any unknown letter treated as Medium.

Each of these dialogs keeps its own kSpeeds table, written as a brace list {'S','M','L'} with no terminating zero. CMagnetisingDialog::loadFromStep and CRESPDialog::loadFromStep pass it to std::strchr. That function scans past the three letters, so an unmatched letter reads beyond the array. When nothing matches, m_nSpeed is left at whatever it held before. CLVOCDialog hands the same kind of table to indexOf, which probably expects a terminated string too. CSignalLimitDialog::toControls subtracts the strchr result from kSpeeds and relies on loadFromStep having already forced the letter into "SML". Storing goes through a clamp in every dialog that sends any index other than 0 to 2 to 'M'.

I'd rather not terminate each table and keep four copies. I'll put one pair of constexpr mappings next to SignalLimitDialogType: S→0, L→2 and anything else (zero included) →1, and 0→'S', 2→'L' and anything else →'M'. That keeps the old clamp on store and makes load fall back to Medium instead of keeping a stale value. The signal-limit loader can normalise by mapping the letter to an index and back. kPolarities in the LVOC dialog stays in use with indexOf, so I'll turn it into the string literal "+-X" to give it a terminator, while storeToStep's indexing of it still works. Tests should pin down the round trip for all three letters, the fallback for '\0' and for a stray letter, and the letter produced for indices -1 and 3.